When the model refuses or names rubric criteria that do not exist (or names one twice), the LLM service passes the answer on as if it were usable, so marks come out wrong or a None crashes later. Callers need a distinct, catchable error for these unusable model answers.

Today the module registers the response models and LLMService, and nothing else. So when a schema-bound reply comes back with parsed set to None because the model refused, or with fulfilled_criteria holding indices outside the rubric or the same index twice, the service either hands None onward or scores it as a success. I want one exception type for "the model answered, but not usefully". I can raise it from parsing refusals and from the evaluation check, and callers can catch it apart from transport or API failures. I make it a subclass of ValueError. The input is wrong, not the call. Existing handlers that already catch ValueError keep working.

I create it with PyErr_NewExceptionWithDoc under the dotted name quorvan_core.llm_service.ModelAnswerError. If that call returns null I throw error_already_set. I steal the reference into m.attr so the helper code can look it up by name through M. Tests should pin down three things. The class is exposed and subclasses ValueError. A refusal raises it with the refusal text, clipped. Out-of-range or repeated criteria indices raise it instead of being scored.